Each numeric type's ops dispatcher (real, integer, complex) repeats the same small block for the string get/set built-ins. That block computes the built-in's position, looks up its name through a file-local helper, and derives the string unit from the offset to getc or setc. Fold this duplicated position-to-name-and-unit logic into the shared string helpers so that every type dispatches these built-ins the same way, with behaviour unchanged.

Right now the RealOps unary case for getc_/getw_/getn_ computes k = byte - kFirstBuiltin. It gets the name through a local builtin_name(k) that indexes kRealBuiltins.names, and then calls string_get<RealMath> with string_unit(k - real_op::getc_). The binary set case does the same with setc_. The integer and complex files each have their own copy of builtin_name and the same two blocks. The only differences between them are the math type, the names table and the getc/setc anchor. I'll put two templates next to string_get and string_set in the shared header. string_get_at and string_set_at take the names table, the position k and the first position, then index and compute the unit themselves. With those in place, the three per-file builtin_name helpers can go away.

I'm passing the table and the anchor as plain arguments instead of templating on a per-type traits struct. A traits struct would need a new type for each numeric type just to carry two values. The math has to stay identical: names[k] is the same string builtin_name(k) returned, and k - first is the same unit offset. Tests should pin down that getc/getw/getn and setc/setw/setn still pick the right unit and report the right name for errors in all three types.